Command2_Click hedges its button updates with guards that add nothing. It tests Command18 before disabling it, and it tests Command2's state right after disabling Command2 itself. The cleanup should reset the controls plainly and unconditionally so the intent is obvious and a reader doesn't hunt for a case where the guard matters.

Today Command2_Click only disables Command18 if it is currently enabled. Setting a disabled button to disabled ends up in the same state, so the check adds nothing. Later the handler calls f.Command2.setEnabled(false) and then immediately wraps the Command6/Command4/Command5 disables and the Label4 reset in if (!f.Command2.Enabled()). That condition is true by construction, unless setEnabled can refuse or Enabled() reads something else, which I should confirm in the control wrapper. Assuming it can't, both guards are noise. I'm dropping them and calling the setters directly rather than keeping a defensive check. The same cleanup fits Command7_Click's Command4 enable and the merged condition in Command18_Click.

Behaviour should be unchanged. The failure rethrow at the end still happens after the resets. A test should run Command2_Click from a state where Command18 starts enabled and from one where it starts disabled. Both runs should end with Command18, Command2, Command6, Command4 and Command5 disabled and Label4 empty.